The timeout tests for the Postgres, MySQL and SQLite drivers each repeat the same block: run the request with a 1000 ms statement timeout, expect the exact timeout error, and check the elapsed time. The copies have drifted. SQLite allows 1500 ms, the others 2500 ms, and the silent-port tests set the budget through the limits rather than the request field. I want one shared check used everywhere. I also want the silent-port tests to confirm that the abandoned connection is actually closed.

Today each of these tests builds its own request, sets a one-second budget, calls execute_sql_request, asserts failure with ErrorKind::timeout and the full "did not complete within the effective statementTimeoutMs of 1000 ms and was aborted" message, and bounds the wall-clock time. The Postgres and MySQL silent-port tests get their budget from `req.limits = SqlLimitsDto{{}, {}, 1000}` instead of `statement_timeout_ms`. SQLite bounds the time at 1500 ms where the others use 2500 ms. Keeping four or five copies in step is exactly where this drift comes from.

I'll put a helper next to sql_request and SilentPort in the testing support code. It takes the secrets and a request by value, sets `statement_timeout_ms` to 1000 itself, and makes the error and timing assertions with the 2500 ms bound. Each test then reduces to a single call. Passing the request by value lets callers hand over a temporary. Because the assertions live in a void function, ASSERT_FALSE only returns from the helper, not from the test. That is acceptable because every caller ends there, except the silent-port tests, whose follow-up check is non-fatal anyway. Using one mechanism for the budget means the silent-port case now goes through the request field. That should still hit the same timer, but it is worth confirming that the effective budget comes out as 1000 in that path. SQLite gets the looser bound, which is a small loss of strictness I accept for uniformity.

The new requirement is that after the timer fires while connecting to a SilentPort, the driver's abandoned step closes its socket promptly. I'll assert `silent.client_closed_within(std::chrono::seconds(2))` in both the Postgres and MySQL silent-port tests, so a leaked or lingering connection fails the test.